The planner and the stored table each decide on their own which field types count as numeric, and their lists disagree (only one of them includes Logical). Both should follow the declared column type of the SQLite mirror, so key lookups match what SQL would compare.

In this file, markKeyEqualities marks a key field as covered by an equality with an earlier table's column only when both fields are of the same kind. It decides that with a private isNumericType list of Short, Long, AutoInc, Number, Money and Bcd. StoredTable::keyFits has its own isNumericField, which also counts Logical. Neither list is tied to how the mirror actually declares the columns. SQLite compares a numeric column with a text only after converting one of them, so if a list calls a field numeric while the mirror stores it as TEXT, or the reverse, a key lookup could match rows differently from SQL.

I will drop both lists and ask mirrorColumnType instead, through a shared helper that treats INTEGER and REAL as numeric. The local list is removed, and the stored table needs the mirror_schema include. The blob exclusion stays as it is. A test should join a Logical field to a numeric and to a text column and check that results match the unkeyed evaluation.